DSF output is written only after every channel has finished modulating, so the whole file appears at the very end. It should grow on disk while the modulators run, the way FLAC output already does, so that only the last blocks and the sync are left when modulation ends.

Right now `SampleFeed`, the interface a writer uses to wait until frames are final, is declared in the FLAC section of this header. `write_flac` uses it, and it has to stay thread-safe because that writer asks from several threads at once. I want `write_dsf` to take an optional feed as well: it would ask for each block's end before appending that block, and the engine's streaming DSF writer would implement the interface. The DSF header shouldn't have to include the FLAC header just to get this type, so I'm moving `SampleFeed` into a header of its own and including it from both.

The contract doesn't change. `wait_for` blocks until the count is final, or it throws, and once it has thrown every later call throws too. For DSF the argument counts bytes per channel instead of frames, and the DSF header's comment should say so. Tests should check that FLAC callers still compile and behave the same, and that a DSF write with a feed asks once for each block end and passes the feed's exception through unchanged.